A page that accepts uploads cannot show progress today. The parser stores each file part silently, so there is no way to know when a file begins or finishes storing, or how large it turned out to be. A caller should be able to follow each file part as it is stored, for example to drive a progress display.

In StoreFilePart the parser fills in the record, opens an XFile writer, adds the field value and copies the part data through an AppendToFile sink bounded by limits_.maxFileBytes. It then closes the writer. Nothing outside the parser hears of any of this. I mean to let Parse take an optional observer for the length of one call and keep it in observer_. Inside StoreFilePart I'll call FileStarted on it once the record is named and before any data is copied, so size is still 0 at that point. I'll call FileStored after writer.Close(), once the record carries the final size. Wrapping the whole Parse call from outside won't work, because it can't see individual files.

If CopyPartData throws, for instance on a file over its size limit, FileStored has to stay silent for that part. Calling it only after a successful close gives me that. Parse must also clear observer_ on every exit, including when it throws, so that a later parse never reaches a stale pointer. The header needs a forward declaration, and the test harness needs the extra parameter. The test should check the order start/stored with the sizes for two files. It should also check that with a limit the large file is started but never reported stored, and that no files remain afterwards.